Valuing a tally is wasteful. For every tree, the run copies the species, vigor, crown and tree-class texts into fresh strings before valuing them. It also works out the plot-size expansion again each time, even though the plot size is fixed for the whole run. On a tally of 1,495 trees that is a lot of needless work. The valuation results should stay exactly the same and only cost less.

Right now the run's lambda builds four std::string objects from each tally row and passes them to TreeRecord::Evaluate, which moves them into its members. Evaluate then calls plotExpansion(plotSize) for every tree, or plotFactor in the bottomland model. plotSize only changes in SetStand, so that lookup always gives the same answer. I will make Evaluate's four text parameters std::string_view and make the stored members views as well. The row cells belong to the tally, which outlives the valuation, so no copy is needed. The alternative is to keep std::string members and assign from the views, but that still copies the texts once per tree, so it fixes nothing. The cost of using views is a lifetime rule: a caller must not pass temporaries. I will document that on the members. The " " defaults are literals, so they are fine as views.

The expansion moves into a private std::optional<double> that SetStand computes. An unknown plot size still leaves it empty, which keeps UnknownPlotSizeValue in the upland model and 0.0 in the bottomland model. The bottomland's blank-to-1.0 rule in plotFactor is also kept. The shared helpers speciesFactor, vigorFactor, crownFactor, isRemoval, isGrowingStock, isCommercial and plotExpansion have to take string_view, and their comparisons become "..."sv literals. Tests should pin per-acre values for every plot size, including blank and unknown ones, confirm that a tree no rule values still comes out as 0, and confirm that SetStand followed by Evaluate matches the old results.